The operator slider controls are named TM1Alpha through TM4Gamma. These names say nothing about what each slider sets. The numbering also misleads: the TM3 controls write operator 4's triple and the TM4 controls write operator 2's. Anyone reading the parameter mapping or its tests has to cross-reference indices to learn what a slider does. I want each control named after the parameter it adjusts, with the link to the window's historically named slider slots written down. Slider behaviour and the values written must stay exactly the same.

Today `operatorParamFromControl` turns an `OperatorControl` and a slider position into an operator index, an element index and a scaled value. `operatorTripleFromPositions` uses a per-operator table of controls to build a triple from three slider positions. The mapping itself is correct, but the enumerator names are opaque. TM1 maps to operator 0, TM2 to operator 1, TM3 to operator 4 and TM4 to operator 2. So "TM3Gamma" really means operator 4's gamma, which becomes a maximum-luminance-like value through `(p + 101) * 25`. The confusion comes purely from naming.

I will rename the enumerators after what they control. The Laplacian operator gets Detail and Edges. The log operator gets Bias. The layer operator gets Response, Lightness and MaxLuminance. The contrast operator gets Floor, Slope and Midpoint. Each enumerator gets a short comment giving its operator and element. I considered renumbering to match operator indices, such as Op4Alpha, but that still says nothing about meaning. I also considered renaming the window's `horizontalSlider_TM*Moved` slots. That reaches into UI wiring I would rather not touch in a naming cleanup, so the slots keep their names and the header comment records which slot drives which control.

Behaviour must not change. I keep the enumerators in their existing order, so their integer values stay the same, which matters wherever they are cast to int, as in the test's SCOPED_TRACE. The scaling formulas and the {operator, element} targets stay identical. The rows of the `kControls` table are substituted one for one. Some rows repeat a control: operator 0 reuses its beta control for gamma, operator 1 uses its single control three times, and operator 3 uses the Laplacian detail control throughout. These are probably operators with fewer real parameters, and `operatorParamCount` likely decides how many elements matter. I leave those rows structurally as they are. I also need to look for any other code that names the old enumerators and update it.

The existing test, which drives each control to a few positions and checks the operator, element and resulting values, only needs its case table renamed. The expected numbers stay the same: 2, 1 and 0 for Laplacian detail; 25, 2525 and 5025 for layer max luminance; and so on. If it passes unchanged apart from the names, that shows the rename kept every mapping intact.